The chart order is cheap when every price is different, but as soon as any two prices match, the whole set of records goes through the full quicksort. In practice that is the usual slow case: typically just one pair of tariffs costs the same, and every other record still pays the full quicksort cost. I want inputs with a few equal prices to be ordered nearly as fast as all-distinct ones. The resulting order, including the order of equal prices and where hidden records go, must stay exactly what the chart's quicksort produces today.

Today `chartOrder` first calls `orderDistinct`. Depending on the processor, that runs `orderPlain`, `orderAvx2` or `orderAvx512`. Each builds, for every record, a bitmask of the records with a lower price. The popcount of that mask is the record's rank, and the ranks also set bits in `taken`. If the ranks are all different, `placeAll` or `placeRecord` has already put every record in place and we return. Otherwise the prices and record numbers go into `SortArrays` and `quicksort(a, 1, kChartRecords)` runs over everything. Its subranges recurse through `sortRange`, which handles lengths 2 to 4 with `sortSmall`.

The cost comes from throwing the ranks away on the fallback path. For ranges with no equal prices, the quicksort's result is simply ascending order, whatever path the partitions took. Only a range that contains both members of an equal pair needs the real partition logic, because that is where the order of ties comes from. After the first partition, most subranges no longer hold both members of the pair, so they could be placed directly from ranks we already computed.

So I'll keep the rank per record: a `Ranks` array filled in `placeAll` and `placeRecord`, then copied into `SortArrays`. In `sortRange`, for ranges longer than four, I OR together one bit per rank present. Records with equal prices share a rank, so the range length minus the popcount is the number of repeated entries. If that is zero, I scatter prices and records into per-rank slots. I then write them back in order by walking the set bits with `countr_zero`, which gives ascending order. Otherwise I run the partition as before.

The check itself costs a scan, and it rarely pays off inside ranges with many ties. So a flag travels down the recursion, and once a range has more than two repeated entries its subranges stop checking. I keep `sortSmall` for the short lengths, since it is already cheap. The top-level call becomes `sortRange(a, 1, kChartRecords, true)` rather than `quicksort` directly, so that the whole array can also take the shortcut.

Several things must change together. `orderDistinct` picks a function pointer in a lambda, so `orderPlain`, `orderAvx2` and `orderAvx512` all need the same new signature, and `placeRecord` needs the extra parameter on both AVX-512 paths. Each of those loops writes a rank for every record before `taken` is checked, so the array is complete whenever the fallback runs. The rank bits must fit in a `uint64_t`. That already holds, since `taken` is a 64-bit mask indexed by rank. I need `<bit>` for `popcount` and `countr_zero`.

A test should compare the new `chartOrder` against a straightforward reference copy of the old quicksort on many random inputs. These should include exactly one equal pair, several pairs, runs of three or more equal prices, all prices equal, and mixes with hidden records. The pair should be placed so that it lands in small and large subranges alike. Ideally the test runs on each of the plain, AVX2 and AVX-512 paths, including the narrow-price branch of the AVX-512 path, because all of them now have to fill ranks correctly. The all-distinct case should still return early and produce the same order as before.